The protected mapping helpers and scale members of the grid class show up in the generated API reference, mixed in with the public interface. Users read them as supported API. They should stay usable by derived classes but be left out of the published documentation.

The protected section of this header currently holds MapToDevice, which is the mapping used by ConvertPointToDevicePoint without its clip test. It also holds several documented members such as m_iSquareWidth, m_dScaleFactorX and m_dScaleFactorY. Because they carry /// comments, Doxygen puts them in the class reference as if they were part of the supported surface. They are really internals that derived grids lean on. I don't want to make them private, because derived classes still use them. The friend declaration for CRDLinearGridPrivate already hands the mapping to the library's drawing code, so access is not the problem. Only the documentation is.

The smallest fix is to wrap that protected block in a Doxygen \cond internal … \endcond pair and add a plain // comment saying why. That way the code and the per-member comments stay in place for readers of the header. The \endcond has to close before the private: section so nothing else gets swallowed. To check it, I would build the docs and confirm these members no longer appear while the public API, including DoClipLine, still does. I also need to confirm that no Doxygen config defines "internal" in ENABLED_SECTIONS, since that would bring the block back.